Desktop tests that drive modal dialogs can break one another within the same test function. In the recent-files test and the font-button test, the script that answers a dialog stays alive until the end of the function. If a later step shows a dialog of the same kind, that finished script may still be watching and reject it, so later steps fail or behave differently from what they check. Each scripted dialog interaction should end when its step ends, so that later dialogs in the same test are left alone.

Right now `recentFilesAcrossStarts` and `fontButtonsTellTheFontAndOpenOnIt` each declare a `TModalScript` (`save`, `look`) at function scope. They queue one action with `Then`, trigger the action or button that opens the dialog, and `WaitFor` it. After that the object lives on until the function returns. The comment I want to write says it plainly: a finished script that is still watching would reject the same dialog shown again. In the font test that matters, because the text implies the font dialog can open again later in the same function. In the recent-files test a later file dialog could meet the stale `save` script in the same way.

The simplest fix the code itself points to is scoping. I wrap each script, its trigger and its `WaitFor` in a block of its own, so the destructor runs right after the wait. I could instead teach `TModalScript` to stop watching once its last step has run, or add an explicit stop call. That would touch a shared helper whose destructor and event-filter behaviour I still need to check, and other tests may depend on how it works now. Block scoping is local and keeps each interaction visibly self-contained. Variables that must outlive the block, such as `opened` and `b`, stay declared outside it, and the checks that follow read them after the block closes.

A test should show that once a script's block closes, a later dialog of the same kind appears and is handled by the next script, not rejected. It should also confirm the checks on the recent items and the opened font still pass. Other tests in this file that use several scripts at function scope probably need the same look.